Test cases currently write files next to the test executable, because the program's own folder is always the executable's folder. Tests need to point that folder at a temporary location so each case keeps its output in its own folder, and normal runs should behave as before.

Today ProgramDirectory simply returns ExecutablePath().parent_path(). So whatever the app writes beside itself lands next to the test binary during case runs, and it leaks from one case to the next. I want an override that a caller can set and clear. A function-local static holding the path avoids trouble with static initialisation order, and an empty path can mean "no override", so clearing it is just passing an empty path. I prefer this over threading a directory through App, because ProgramDirectory is probably called from many places.

The case runner should set the override to a "program" folder under its home root in the constructor and clear it in the destructor. Copying a CaseRun would clear the override twice, so I delete its copy constructor and copy assignment. The override is plain global state with no locking, which is fine for tests run one at a time. The Paths test should check three things: the default still matches /proc/self/exe, the override is returned, and clearing it brings back the default.